While a panel's picture is being painted, anything else that wants to copy it has to wait. That includes the window's own repaint, which stalls for the whole pixel-by-pixel painting. Copies should only ever wait for another copy, never for painting. Each copy must still show, and each save must still write, the last completely painted picture, never a half-painted one.

Today Paint_Picture takes picture.Lock() and keeps it for the entire job. With the lock held it selects picture.bitmap into the memory context, calls SetPixel for every x below width and y below height, blits the result to the screen and deselects. That bitmap is the one other code copies under the same lock. So a copy on another thread, such as the window's repaint, blocks until the slowest part of the whole operation is done. Simply dropping the lock around the loop would let copies see torn pictures. The fix is double buffering. I paint into a second bitmap of the same size, which only the painter touches, so the painting needs no lock. When it is finished, Publish swaps it with the shown bitmap under the lock, which is one pointer exchange. After that, the old shown bitmap becomes the next painting target.

The second bitmap is created on first use of Begin_Painting and freed in the destructor. When Setup gives the picture a new size it must call Discard_Painting, so the painter never draws into a bitmap of the old size. The swapped-in target still holds an older picture, so I should check that width and height always match bitmap_width and bitmap_height. Otherwise stale pixels would survive outside the painted area. A test should show that a copy holding the lock is never blocked by painting in progress. It should also check that a copy or save sees only completed pictures, and that a resize followed by painting works with the new size.